On a Linux desktop with no system tray, the tray icon never appears. If the program starts from autostart or with start_minimized on, the main window starts hidden, and the only way back to it is the widget's menu. When there is no tray, the main window should start minimized in the taskbar instead, so the user can always reach it. A warning about the missing tray should be logged once at start.

Today decide_first_visibility takes only the launch kind, whether an OpenAI key exists, and start_minimized. Autostart returns Hidden, a missing key returns Shown, start_minimized returns Hidden, and everything else returns Shown. init_ui_and_hotkeys shows the window only for Shown. Nothing checks whether a tray host exists, so on a desktop without one a Hidden result leaves the window out of reach. I'll pass a shell::TrayHost into the decision. The rule order stays the same, but each Hidden result becomes a new Minimized value when the host is Absent. The log record stays the same. I'm keeping this in the pure decision function rather than patching the caller, so a table test can cover it.

The caller calls find_tray_host once and logs kNoTrayHostRecord as a warning when the host is Absent. It then switches over all three values, calling minimize_main_window for Minimized. Close handling needs the same fallback through decide_close, which takes a tray host looked up again at close because a panel may start after the program. The tests should pin down the following: with Absent, autostart and start_minimized give Minimized; a missing key still gives Shown; and every Present case behaves as before.